CreoArchivioS19 and the schede archive opener each repeat the same steps: make the subfolder if it is missing, then create or verify the database inside it. The two copies can drift apart. One shared helper should do this, with no change in behaviour.

Today CreoArchivioS19 builds cartella + "/SOFTWARE". If that folder does not exist (EsisteFile with AttributoCartella), it calls CreoCartella with a trailing slash and returns false when that fails. Then it hands the joined path to assicuroDatabase with schemaS19(). aproArchivioSchede does exactly the same for "/ARCHIVI" with schemaSchede(tipo). I'm pulling this into assicuroDatabaseIn(cartella, nomeDb, schema, notifica), declared next to assicuroDatabase. The notifica parameter defaults to empty, just like assicuroDatabase's. Both callers become one-liners. I keep the exact order of checks and the slash handling, so the result stays the same.

The new helper expects the folder with no trailing "/". I note that in the header comment. Once the helper owns those calls, this file probably no longer needs the core/Helpers.h include, since it used it only for EsisteFile and CreoCartella. A test should check two things: a missing SOFTWARE folder gets created before the database, and a folder that cannot be created makes the function return false without touching the database.